Bulk imports into PostgreSQL are slower than they need to be. Today rows are written as one JSON array decoded by the server, which spends a lot of time finding each value by its key. Imports should write the same rows, with the same values and triggers, for less server time.

Today BatchedRows on PostgreSQL packs its rows into one JSON array and runs an INSERT that selects from json_populate_recordset. By its own comment, that array holds objects keyed by the columns' names in lower case, so each value is found by its key. COPY reads each value once, by its column's position, and has no statement to plan. So I want a method on Sql, declared next to executeInOrder, that takes a table, its columns and a flat span of values. It writes them through COPY FROM STDIN in text format and returns how many rows it wrote. Values are converted the way execute() binds them, and rows fire the table's triggers as an INSERT's would. On SQLite it throws, because that path keeps its VALUES lists.

The edge cases are in the escaping. Backslash, tab, newline and carriage return must be escaped. A null value becomes \N, while the string "\N" has to stay literal text. A value count that isn't a multiple of the column count must throw, and an empty span should return 0 without contacting the server. A test should round-trip each of these values. It should also check that after a refused copy the connection still runs the next statement.